The SAX reader benchmark builds its own counting content handler and sets up the reader by hand. The SVG load benchmarks need the same reader-only measurement, so that a load's cost can be split into the reader's share and the object model's share. Copying the handler and setup into a second benchmark file would let the two copies drift apart. What is wanted is one shared reader-alone harness that both benchmark files use. The streaming benchmark should keep measuring what it measures now: parse the document, touch every name and value, and fail the run when a parse fails.

Right now BM_SaxReaderStream defines a CountingHandler locally. It is a ComObject over ISAXContentHandler that adds up the sizes of prefixes, URIs, local and qualified names, attribute local names and values, and character text. The benchmark creates the reader through kClsidSaxXmlReader40, sets the handler, turns on kFeatureNamespacePrefixes, and on each iteration parses a fresh MemoryStream. Timing is paused while the stream is built. The loop checks that parse returned S_OK and passes handler->total to DoNotOptimize so the work is not optimised away.

The need comes from the SVG load benchmark. I want a BM_SaxReaderSvg there that runs the reader on the same bytes, so that the load time minus this figure gives the object model's share. It needs exactly this handler and this setup. So I am moving both into a shared SaxReaderAlone header. It owns the reader and the handler, exposes Parse taking an IStream pointer and returning a bool, and exposes Total. I could instead have copied the class into the SVG file, or made the handler alone shared and left the CreateInstance and putFeature calls in each caller. But the comparison only means something if both benchmarks set the reader up identically, so the setup belongs in the shared class too.

This benchmark then becomes shorter. It constructs the reader once, keeps the paused stream creation, calls SkipWithError when Parse returns false, and passes reader.Total() to DoNotOptimize. The header must keep the namespace-prefixes feature and count the same fields. Otherwise the streaming numbers shift for reasons that have nothing to do with the refactor. Parse should probably return true only for S_OK, as the old check did, and not for any non-failing HResult. Total keeps growing across iterations, just as handler->total did. That is fine, because it only feeds DoNotOptimize.

The includes this file no longer needs, such as the ISAXContentHandler pieces and the ComPtr usage, still need a look once the class moves out. The SVG file reuses one stream and seeks it back to the start on each iteration, so the reader must accept a stream that was rewound rather than freshly created. There is no unit test for benchmark code. The check is that both benchmarks build, run without "parse failed", and that BM_SaxReaderStream reports bytes per second in line with what it reported before.